Poster work folders store each finished tile gzip-compressed, which ties the poster tool to zlib. Tiles are mostly long runs of one colour, so a plain run-length encoding should pack them about as well without needing the library. I want tiles stored in a simple run-length format that can be read back one pixel row at a time, since assembly reads row by row. Tile files should get a new name so they are never confused with gzip tiles. Resuming, split runs, joins and the refusal of a foreign work folder must all behave exactly as before.

Today `store_tile` takes the tile's pixels as one flat buffer with a byte count. It deflates that buffer through a local `gzip` helper, which uses `Z_BEST_SPEED` with the `Z_RLE` strategy and a gzip header, and then writes the result with `write_file`, which goes through `PendingFile`. On the read side, `TileBand` opens each tile of a band with `gzopen`. `read_row` calls `gzread` for `width_px` bytes per part, so the stream is in effect consumed one row at a time. The helper's own comment says tiles are mostly long runs of one colour and that run-only deflate suits them. That is the case for dropping zlib and using a plain run-length scheme.

I'll use PackBits, applied row by row. Coding each row on its own fits how the reader works. `read_row` can decode exactly one row per part from a plain `FILE*` and needs no stream state beyond the file position. I could have kept one packed blob per tile, but then the reader would have to unpack a whole tile or track a decoder across calls, and that gives up the memory bound of one row that the header promises. So `store_tile` needs the width and height rather than a byte count, and the worker's call changes to match. The offset of each row is `y * width_px`, and I'll widen it to `size_t` before the multiply so a big tile cannot overflow an int. The encoder and decoder will go in a small packbits unit that both the store and the read paths include. The `Part` struct holds a `FILE*`, the destructor uses `fclose`, and the zlib includes go away. The build's link against zlib probably needs a look too.

The file name changes from `.gz` to `.pb` in `tile_name`. A work folder left by an older build will then show no tiles under the new names. `has_tile` will report them as missing and they will be recomputed, rather than decoded with the wrong format. Stale `.gz` files would stay in the folder, and I'd rather check how the existing cleanup treats them than guess. A short or corrupt tile should make the row decode fail, and `read_row` already returns false when any part fails, so the failure goes up the same way it did with `gzread`. Packing itself no longer has a failure path, so the only way `store_tile` can now report false is when `write_file` fails.

The tests need the new extension everywhere they name or count tiles. `tiles_in` counts files by extension, so it must count `.pb`, or it would find zero tiles. The resumed run must still produce the same bytes after two named tiles are deleted. A `--part 2/4` run must leave exactly tiles 1 and 5 under their new names. The join's error must name `tile-00000-00000.pb` as missing and must not mention the tile that exists. When a folder belongs to another figure or size, the refusal must leave the stored tile byte-for-byte unchanged.

The remaining check is the byte-identical output. The whole-poster comparisons across fresh, resumed and split runs are what will show whether the new round trip is lossless on real tiles.